A new command-line option is coming that recovers unsaved work the editor left behind and saves it as a package and TV image. It should report its result exactly as the existing save commands do: the saved paths, warnings about left-out pictures and fonts, and the same failure wording with the hint about --replace.

Right now RunSave and RunImportItems each carry their own copy of the reporting after SaveLayoutFiles. On success they print packagePath and tvImagePath to out, one a line, and a warning on err for each missing picture and each missing font. RunSave also builds its failure line, adding " (give --replace to replace it)" when the error ends with "exists already" and --replace was not given. The new RunRecover needs the same output, and a third copy would drift. So I'm moving both pieces into this shared CLI header as PrintSaved and SaveFailure, next to the other helpers both options use, and including the save core header for SaveResult.

RunImportItems keeps its own "; nothing was changed" failure wording, because it has no --replace, so only PrintSaved replaces code there. RunSave uses both helpers. Tests should pin the exact stdout and stderr text. They should also check that the --replace hint appears only when the error ends with "exists already" and replaceGiven is false.